The moderation list shows each stored result but not whether its replay proved it. Moderators cannot tell proven entries from unproven ones. Each listed row should also say where the entry's replay stands, or that no replay came. Otherwise checking a suspicious score means looking elsewhere.

Today both stores' Entries read id, name, country, score, time and address from results alone, and the list prints a row that ends at the address. Replay state lives in the separate replays table, keyed by result, and the moderation view never reads it. I'll give Entry an optional ReplayState and fill it through a LEFT JOIN on replays in both SqliteStore and PostgresStore. A plain join would drop entries that have no replay, and a separate lookup per row would cost an extra query each. A NULL state maps to no value. This assumes at most one replay row per result, which probably holds given the already-received refusal. ReplayState has to move above Entry so the struct can use it.

The list output gains one last tab-separated column. It reads "-" when no replay came, and per the replay test "verified" or "not verified" for the checked ones. The waiting case still needs a word of its own in the list code. The program test's forged entry has no replay, so its row must now end "\t127.0.0.1\t-". The replay test should pin that the true entry ends with verified and the forged one with not verified.